Both IAccessible objects in the Windows accessibility backend, the one for controls and the one for message dialogs, each carry their own identical copy of the "nothing here" answers. These cover description, help, help topic, keyboard shortcut, navigation and renaming, along with a private helper that returns an empty text property. The copies can drift apart and make each class longer than it needs to be. Every object should answer these properties the same way, from one place, with no change to what screen readers see.

Today TAccessibleObject and TMessageDialogObject both derive from TAccessibleObjectBase, and both override get_accDescription, get_accHelp, get_accHelpTopic, get_accKeyboardShortcut, accNavigate, put_accName and put_accValue with the same bodies. The text getters call a private static Nothing, which returns E_POINTER for a null out-pointer and otherwise sets it to nullptr and returns S_FALSE. get_accHelpTopic also zeroes the topic when it is given. accNavigate clears the end VARIANT if present and returns E_NOTIMPL, and the two setters return E_NOTIMPL. The duplication exists only because the base class stops at reference counting, QueryInterface and the IDispatch stubs.

I'll move these seven overrides into TAccessibleObjectBase as public members and make Nothing a protected static there, so the derived classes can keep using it. That matters because TMessageDialogObject's get_accValue still returns Nothing(value), and get_accValue stays in the derived class. I'm not adding an intermediate class or a macro. The base already describes itself as what every object here has in common, and its header comment should now also name the properties none of them has. Both derived classes are declared final and override the rest themselves, so virtual dispatch through IAccessible reaches the base versions unchanged. I need to delete both private Nothing copies. Leaving either one would shadow the base helper, which is harmless but defeats the point.

Behaviour must stay identical. A test should call each of the seven methods through an IAccessible pointer on both object kinds. It should check that null text pointers give E_POINTER, that a valid one comes back as nullptr with S_FALSE, and that the help topic is set to 0. It should also check that accNavigate leaves a VT_EMPTY variant and returns E_NOTIMPL, and that put_accName and put_accValue return E_NOTIMPL.